A member who has been removed from a group cannot be added back. When the member later accepts the Welcome for the same group, joining fails with "group already exists", because their old, now inactive, record of that group is still stored. Adding a key package whose signature key already belongs to a current member is also accepted, which leaves two leaves with the same identity key. Removed members should be able to rejoin, and duplicate keys in the tree should be refused. Tests should also confirm that refused messages change no state and that a pending commit survives a reload.

Today `Group::join_with` builds the new state and then reads any stored group record for the same group id. If a record exists, it returns "group already exists". After a removal, the removed member's record stays in storage and is only marked inactive, so a Welcome for the same group always hits this refusal. The fix is to refuse only when the existing record is still active, and otherwise let the new join replace it. I'll add a short comment there, because the intent is not obvious from the condition alone. I still need to check how the stored epoch keys and secrets for the old record are overwritten, so that leftovers from the removed membership cannot be mixed with the new one.

The second gap is in `apply_proposals`. It walks the resolved proposals, applies adds to the tree and collects key packages, but it never checks that the resulting tree has distinct keys. I could check each added key package against the existing leaves as it is applied. That would miss two adds in one commit that carry the same key, and an update that collides with another leaf. Running the tree's uniqueness check once on the final tree, right before returning, covers every combination. `apply_proposals` is probably shared by commit creation and commit processing, so the rule would then hold both when proposing and when receiving. With the check there, `add_members` with a current member's package is refused before a commit is produced.

Edge cases matter for the join. An active group with the same id must still be refused, so the existing guard stays in place for that case. The member who rejoins uses the same provider and storage, and the same signer identity, as before the removal. That is also why the uniqueness check must compare against the tree after the removal, not before it. A removed leaf's key must not block the same person from coming back.

For the tests, the rejoin case should build a three-member group and remove the third member. It should then assert `is_active()` is false for that member, re-add them with a fresh package, and join from the Welcome. After that the member must be active again and able to read an application message. In the same test, adding another package from an existing member must fail.

I also want the adjacent behaviour pinned, since these storage changes could disturb it. Refused private messages must not advance any secret tree or ratchet state. The test mutates one valid message in several ways: group id, epoch forward and back, content type, authenticated data, sender data and ciphertext. Each variant must be rejected. Afterwards the untouched original must still decrypt to its text. A key package wrapped as an MLS message must not convert into a protocol message.

Finally, the pending commit should be stored durably. Merging with nothing pending must fail. After `add_members`, a participant rebuilt from storage should still be at epoch 1, and it should reach epoch 2 once it merges the reloaded pending commit. The other member processes the commit and the joiner joins from the Welcome, then the joiner reads a message from the other member and the rebuilt participant reads one from the joiner. That shows the reloaded commit is the same one the others saw.